A tiny crafted icon file, around a hundred bytes, can make the image loader try to allocate gigabytes, because its colour count is taken from the embedded bitmap header. The icon directory check should reject such icons before they are decoded, so that small malformed inputs cannot cause huge allocations.

Today checkIconDirectory walks the directory entries and rejects any entry that runs past the end of the bytes or is smaller than 16 bytes. For a PNG entry it reads the width big-endian at offset 16, and probably the height just after it. Those reads need at least 24 bytes, not 16, so I am raising the floor. For a non-PNG entry it reads width and height from the bitmap header at offsets 4 and 8 and trusts everything else. GdkPixbuf sizes its buffers from that header, so the colour count at offset 32 can ask for a huge palette that the entry does not contain.

I could check that a palette of the claimed size fits inside the entry. A flat bound is simpler: the colour count must be at most 256, which covers any real palette. The entry must be at least 40 bytes, and the header's own size field at offset 0 must be at least 40, so every field I read lies inside the entry. Tests should check that a bitmap entry with 257 colours is rejected, that 256 is accepted, that a header size below 40 is rejected, and that PNG entries of 16 to 23 bytes now fail.